The telemetry inspector shows its status labels and steering text only in English. This covers the TOI status words ("Unknown", "Not Active", "Faulted", "Activated", "Temporarily Deactivated"), the "Unknown" control method, and "Learning vehicle configuration...". Elsewhere the app's user-visible strings are being made localizable, so this file is left behind and a localized build shows a mix of languages in one panel. Every string here that the user sees should go through the app's translation mechanism, so that a localized build shows these labels in the user's language.

In this file, statusForTOI maps an optional TOIStatus to a StatusIndication, and every branch passes a hard-coded English literal. That includes the missing-status case, each enum case, and the fallback return after the switch. showTelemetry also sets the steering control method to plain std::string literals when telemetry is absent, when the field is unknown, or when the lateral control method is in the configuring state. None of these go through translation. The neighbouring inspector, connection and replay code is moving to translate(context, text), with withArgs for strings that contain placeholders, so these literals are now the untranslated ones.

I'll include platform/Translation.h and wrap each literal in translate with a "TelemetryDisplay" context. Other files use one context per component, such as "ViewController" and "DeviceConnection", so a file-level context fits the same pattern and keeps translator entries grouped. None of these strings are built from pieces, so withArgs isn't needed here. The description(lateralControlMethod) branch comes from elsewhere, and whether it is translated is a separate question to check. The same goes for NumberText output.

"Unknown" appears several times with the same context, so it should collapse to a single translation entry, which is what I want. Because translate probably returns std::string, it drops straight into both StatusIndication factories and setValue. It's worth confirming that setValue has an overload that accepts std::string the same way the old explicit std::string construction did.

For a test, I'd pin down that statusForTOI still returns the same indication kind for each TOIStatus and for nullopt. I'd also check that, with no translation catalog loaded, the text equals the original English, so that untranslated builds behave exactly as before.